The DPI helper code carries its own private template for looking up optional Windows functions by name. A shared header already has a typed lookup helper for the same job, and that helper documents how it avoids the cast-function-type warning. Keeping two copies invites drift; the private copy casts through void* rather than a function pointer type, unlike the shared one. The DPI code should use the one shared lookup path while keeping its fallbacks on older Windows unchanged.

Today this file defines a local Lookup template that returns null for a null module and otherwise reinterpret_casts the result of GetProcAddress through void* to the requested pointer type. It serves three cached lookups: GetDpiForMonitor from shcore.dll (loaded with LoadLibraryA), and GetDpiForWindow and GetSystemMetricsForDpi from user32.dll via GetModuleHandleA. The shared header has a LookUpFunction that takes a module name and goes through void (*)(). That overload can't serve here. The shcore case needs LoadLibraryA, not GetModuleHandleA, because nothing else loads that DLL.

So I'm giving the shared header an HMODULE overload of LookUpFunction that returns null for a null module and otherwise casts through void (*)(). The name-taking overload then just calls it with GetModuleHandleA(module). This file then drops Lookup and calls LookUpFunction<...> with the handles it already has. Overload resolution is clear: HMODULE against const char* can't be confused. Behaviour stays the same. A missing module or a missing export still yields null, and the callers still fall back to SystemDpi or GetSystemMetrics. The static caching is unchanged, so each lookup still happens only once.

I should check whether any other file has its own copy of such a lookup and could use the new overload too. The existing DPI and window-layout tests should keep passing. A useful small test is that the HMODULE overload gives null for a null module and for an unknown export name, and a callable pointer for a known one.